Hosts may save or restore the plug-in's state on a thread of their own, but the sound outside the parameters is read and written as if everything happened on the message thread. That sound is the map image, the three wavetables with their names and noise lists, the program number and the patch name. A save on a host thread can read those while the editor replaces them, and a restore there writes them under the editor. Saves and restores must work from any thread, and a save must always capture one consistent sound, never a half-loaded patch or a patch without its name.

Today createStateTree copies the parameter tree, then writes the program, the patch name, the map as PNG text and one table tree per oscillator straight from the members `map`, `tables`, `tableNames`, `frameNoise`, `currentProgram` and `patchName`. The comment there claims it works on copies of the noise lists because a host may ask from its own thread, but nothing stops the message thread from reassigning those vectors while the host thread encodes them. applyStateTree is worse. After reading the sound in full it moves the map and tables into the members, sets the program and name, replaces the apvts state, clears undo and redo, and calls updateChannelMaps and updateTables. All of that runs on whatever thread the host uses, against an editor that reads these members without a lock.

I don't want to put a lock around every editor access to the map and tables. Instead the members stay the message thread's alone, and other threads go through a copy. createStateTree branches on onMessageThread(). On the message thread it first installs any sound a host restore has handed over, so a save right after an off-thread restore cannot return the old sound, and then it writes from the members. Off the message thread it calls readSnapshot() and writes from that one snapshot. The body that writes program, name, map and tables goes into a free function, addSound, so both branches produce exactly the same tree from different sources.

For the restore side, the local RestoredTable and RestoredSound structs become the shared Zarv::TablePart and Zarv::SoundParts, because the hand-over code needs the same type. applyStateTree then only reads. It clamps the program to getNumPrograms() - 1, takes the patch name into the parts, replaces the apvts state and passes everything to replaceSound. That function decides whether to install now or hand the sound over. The undo clearing, the updates of channel maps and tables, and setting patchChanged presumably move into installing the sound, and I still need to check that they all happen there.

Setting the patch name after a load is its own hazard. applyPatchTree and loadPatchFile apply the tree and then overwrite the name. A host saving between those two steps would capture the new sound under the old name. Writing `patchName` directly also skips the snapshot. So those callers use setPatchName and hold a ScopedSoundChange around both steps, which refreshes the snapshot once when the outermost scope ends. The randomiser's applyPatch needs the same ScopedSoundChange, and the save path in the patch-file code needs setPatchName. The constructor can't call setCurrentProgram any more if that now goes through the hand-over, so it installs the first program directly. The destructor must cancel a pending async install and wait for one already running.

The volume handling in applyPatchTree stays as it is: it reads "volume" before applying the tree and sets it back afterwards. Only the name assignment changes, besides the ScopedSoundChange held around the whole. The parse-first order also stays. readSound still reads the whole tree before anything is applied, and a later child for an oscillator still overrides an earlier one.

Tests should pin down several things. A save on a worker thread, running while the message thread loads patches, always yields a tree whose map, tables and name belong to a single patch. A restore on a worker thread followed by a save on the message thread returns the restored sound. An out-of-range program in a tree is clamped. applyPatchTree keeps the volume and sets the given name. getCurrentProgram gives the same answer from the message thread and from a host thread.